Message boxes that name no title fall back to the application's display name. For the import tool, that name would have to be "Převod dat do Kelvor 2015", and Qt then appends it to every window caption. Each form should keep its own caption, such as "Převod dat do Kelvor", while the boxes still carry the program's full title.

Today MessageService::show fills an empty MessageRequest::title with QGuiApplication::applicationDisplayName(). The only way to give the boxes the program's title is to set the display name, and Qt appends the display name to every top-level window's caption. So the title has to live somewhere Qt does not read. I'll keep it as a dynamic property on the QCoreApplication instance. That way it is process-wide like the display name, and I add no global state to the header. MessageService gets a setter and a getter. An empty title clears the property, and the getter falls back to the display name, so callers that set nothing see no change in behaviour. Without an application instance the setter does nothing and the getter still returns the display name.

The header comment on MessageRequest::title must point to the new setting. The import form's setup then sets this title. A test should show a form and check its caption. It should check that the display name is not the program title. It should trigger an error box and check that the box's title is the program title. Afterwards it should clear the title so that later tests get the display-name default.